The POSIX and Windows serial lines each carry their own copy of the same frame-sending logic. Each one remembers when a frame was cut off partway by a failed or abandoned write, and sends the terminator byte first on the next send. That way the radio rejects the fragment and reads the next frame whole. The two copies are identical apart from the platform write loop, so a fix to one can miss the other. I want that recovery rule to live once, shared by both platforms, with each platform supplying only its raw write loop and its behaviour staying unchanged.

Today PosixSerialLine and WindowsSerialLine each hold a terminator_ and a cut_ flag and implement Send the same way. If cut_ is set and the terminator is in the range 1 to 255, Send writes that single byte, clears cut_, and then writes the frame. Each WriteAll keeps a local done counter and wraps its loop in a try/catch. The catch sets cut_ when any bytes went out before the exception and then rethrows. The only real difference between the two platforms is the inner loop: POSIX handles EINTR, EAGAIN and waits for writability, while Windows deals with stalled writes and timeouts.

I plan to have both classes take their terminator through a SerialLine base constructor and drop their own terminator_. Send and the cut bookkeeping will move into that base. Each platform then provides WriteAll(bytes, done), which advances a caller-owned done counter and simply throws on failure. Passing done by reference matters here. The base can own the counter, catch the exception, and still see how far the write got, so the "some bytes left, so the frame is cut" test happens in one place. A different design would have each platform return a byte count or set a flag itself. That keeps the per-platform try/catch, which is exactly the duplication I am trying to remove.

The base still needs a look to confirm a few things. Send and WriteAll should be declared there, WriteAll should probably be a pure virtual, and both headers should stop declaring terminator_ and cut_. The edge cases have to keep their current behaviour. A failure with done at zero must not mark the frame as cut. A cut that is already set must stay set when a later attempt fails. If the terminator write itself fails partway, cut_ should probably stay set. A terminator of zero or of 256 and above must never be written. The cut_ flag is cleared only after the terminator byte goes out.

Tests should cover a few cases through fake SerialCalls and CommCalls. A write that fails after a partial frame causes the next Send to start with exactly the terminator byte. A failure before any byte goes out adds nothing. An out-of-range terminator never sends a recovery byte. The LineWaitEnded and LineError messages still reach the caller unchanged on both platforms.